The in-process IM client keeps its listener bookkeeping private to its own source file: owner tracking, pruning listeners whose owner has died, removal by owner, and the rule that one owner holds at most one recent-session listener. Any other IM client implementation would have to copy that logic and could quietly drift from it, for example on what a listener with no owner means. The same bookkeeping should be shared by every client, so they all behave the same. The local client's observable listener behaviour must not change.

Today the file-local helpers in the anonymous namespace do all the work. `gone` treats a default-constructed owner as "no owner", and such a listener is kept. An owner counts as gone only if it once held a control block and has since expired. `notifyAll` copies the list, calls each live listener that has a handler, then erases the gone ones, so a listener added during dispatch waits for the next event. `removeOwner` drops gone entries and any entry whose locked owner pointer matches. `addRecentSessionListener` uses `sameOwner` to evict an earlier entry for the same live owner before it appends the new one. The `Listener<H>` struct lives in the class.

I'm moving these helpers and the listener struct into a shared header under a detail namespace. The class keeps its `Listener` alias, so member declarations don't change. The .cpp brings `gone`, `notifyAll` and `removeOwner` in with using-declarations, so the existing call sites stay as they are. I could make them members or a base-class mixin instead, but that would tie another client to this class's layout. Free templates over any vector of listeners are looser.

The replace-on-add step is inline only in `addRecentSessionListener`, so I'm folding it into a shared add helper with a flag that turns replacement on. That way a second client gets the same "one session listener per owner" rule without rewriting it. I still need to check whether `addMessageListener` and the other add paths should call that helper with replacement off. I also need to confirm the header pulls in what `std::erase_if` and the weak pointers need, now that they leave this file.

The risk is a small drift in semantics, so tests should pin these down. A listener with no owner survives notifications and is never pruned. An expired owner's listener is never called and is removed after the next notify. A listener added inside a handler isn't called for the current event. A second session listener from the same live owner replaces the first, while an ownerless one never replaces anything. Removing by owner pointer drops that owner's entries along with any whose owner has expired.